Launching the program does nothing: it builds the application object and then exits at once, with no window shown. Starting it should open the main folder window and stay running until it is closed. Pictures from a run should show in the crop window, and its back command should reach the main window.

Right now `main` constructs `PictavoApplication` and returns 0, so there is no window and no event loop. The main window `TfrmFolderMan` and the crop window `TfrmImage` exist, but nothing creates them or connects them. `main` is the natural composition root. I'll create both windows hidden, in a fixed order, and leave comments marking where the splash, toolbar and help file will be created later. Then I'll wire them. `TfrmFolderMan::setCropWindow` takes a `CropWindowLink*`, and `TfrmImageLink` adapts the crop window to it. The crop window's back command goes to a lambda that calls `StepBack()`. This keeps the two windows from knowing about each other.

Order matters on the way out. Locals are destroyed in reverse order, so the link is destroyed before `frmFolderMan` is. I will clear the crop pointer with `setCropWindow(nullptr)` before returning, so the main window never holds a dangling link while it is torn down. Only the main window is shown explicitly, and `app.exec()`'s result becomes the exit code. A smoke test should check that the main window is visible after startup and that `StepBack` reaches it.